The command-line tool can list days, replay a day, print chat and grep across every day, but it has no way to follow one player over the whole folder. To see when someone was on, under which names, on which teams, and how they fared, you have to grep day after day and piece the sessions together by hand. I want a `player` command that takes a folder and either a unique id or a name pattern, matching names the way Find does with optional `--case`. It should print every session across all days, one JSON object per line, so the output can be piped into other tools.

Today the cross-day commands in this file stop at runGrep. It scans the folder, walks the day windows with a per-day work callback, and prints matching lines with their date and time. Nothing groups events into sessions. There is a session tracker in history/player_sessions.h that collects PlayerSession records with the day, start, end, names, uniqueId, teams, frags, deaths and chat. I want to reuse it instead of rebuilding connect and disconnect pairing here. Sessions end at the disconnection or at midnight, and the usage text should say so.

Argument parsing follows runGrep's style. `--case` is a flag, and `--id` and `--name` each take a value. Exactly one of those two is allowed, and giving either one twice is an error. Any other `--` option, or a second positional argument, is a UsageError. A missing folder, or neither selector, is also a usage error. An empty or unreadable folder gets a complaint and NothingToShow, as in grep.

For names, I don't want a second matcher that drifts from Find. So I build an EventSearch of SearchKind::Player with the pattern and matchCase. For each name in a session I make a synthetic PlayerConnected LogEvent and ask the search whether it matches. EventSearch wants a player ring, so I give it a one-slot BoundedRing that stays empty, which is probably all the player kind needs for a connect event. I should check that against the search code. The id match is exact string equality on the id as logged.

The walk only needs each day's own events, not the context that windows build from neighbouring days. So walkDayWindows should accept an empty work callback. In that case it marks the slot worked, releases the previous day and this day, and notifies, skipping the DayWindow setup. The header comment there needs to say work may be empty. The done callback feeds each day's events into the tracker in order and updates progress. After the walk I call finish so sessions still open at the end are flushed, then wipe the progress line. The usage text and the dispatch in main need a `player` entry.

Output is one ordered_json object per line, with fields in a fixed order. Log text is converted with logTextToUtf8, and the dump uses error_handler_t::replace so a bad byte cannot abort the run. If nothing matches, I complain, naming the id or pattern and the folder, and return NothingToShow. Tests should cover these cases:
- the usage errors, including both selectors at once;
- an exact id match;
- a name match that is case-insensitive unless `--case` is given;
- a session that crosses midnight splitting into two lines;
- a session still open at the end of the last day being emitted;
- the NothingToShow path;
- non-UTF-8 names coming out as valid JSON.